When a data file gives the degree as a quoted number, such as "1.0", it is shown exactly as written. Where the period groups thousands, that text reads as ten. A number should always appear in the user's own format, quoted or not. Text that is not a number, spaces included, should stay as written.

Today CaricaFileDati tries LeggiNumeroCampo on the degree field only when campoGrado.virgolette is false. A quoted field skips number parsing and goes through InUtf8 unchanged. So "1.0" inside quotes stays "1.0", which in a locale that uses the period to group digits looks like ten. The quoting only says how the field was delimited. It should not decide whether the value is a number. I drop the virgolette check and parse every degree field. If it is a number, FormaGenerale formats it with sep; otherwise the raw text goes through InUtf8. This also makes the empty-string fallback unnecessary.

One thing needs a look: the unquoted path probably relies on LeggiNumeroCampo tolerating surrounding spaces. A quoted " tre " must still stay " tre ", spaces included. I'll update the doc comment near SalvaFileDati to say "quoted or not". Tests: "\"1.0\"" should give "1", and "\" tre \"" should give " tre ".